The word "spec" means too many things in this codebase. The struct describing a font as report templates name it (family, point size, bold, Windows charset) is called FontSpec, and the simulator's archive description is called ArchiveSpec, yet neither is a specification in any shared sense. Cell appearance is already described as a "style". I want the font type renamed to FontStyle everywhere, since callers have to spell it, and the archive description given a clearer name too. Layouts, measured widths and font equality must come out exactly as they do now.

Today FontSpec is a plain aggregate: family, pointSize defaulting to 10, bold defaulting to false, charset defaulting to 204 for Cyrillic, plus a defaulted operator==. CellTemplate and CellStyle each hold one. TextMeasurer takes one in metrics, width, wrap and its private fontFor. FontData keeps a copy in a member named spec, and fontFor compares against it to find a cached font. The layout tests and measurer tests build FontSpec literals with brace initialisation and compare cell fonts against them. Nothing about the behaviour is wrong. The name is the problem: CellStyle, which describes how a cell looks, holds a FontSpec, and "spec" also turns up in the simulator's ArchiveSpec for something unrelated.

I'm doing a straight rename rather than adding a `using FontSpec = FontStyle` alias. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The field order and defaults stay as they are, so every brace-initialised literal keeps its meaning. The defaulted operator== keeps comparing all four fields. For consistency, FontData's member becomes style, and fontFor's cache lookup compares f->style. ArchiveSpec becomes ArchiveRecipe, and the local variable in the archive generator test follows it.

Besides the declarations, the measurer implementation and the tests, I still need to search the rest of the project for FontSpec and ArchiveSpec, for example in the renderer or in code that fills CellStyle from a template, so nothing is left on the old names. No new tests are needed. The existing ones should pass with only the type name changed: the header, data, title and page-number font comparisons, the measurer's check that widths scale with point size and that bold is wider, and the archive byte layout. If any of them needs a value changed, the rename has gone wrong somewhere.